Album loudness normalization (--loudness-album) needs one gain for a whole batch, decided from the batch's integrated loudness as if all the files were one signal. Today the meter only reports each file's own integrated figure. Files measured separately can't be combined correctly, and averaging their figures can be off by most of a LU when one file is much quieter or longer. I want files measured apart to be gated together, so the result matches measuring them joined end to end. That includes a quiet file falling under the loud ones' relative gate, and silent files contributing nothing.

Right now the integrated figure is computed inside the per-signal figures code. It takes the mean of the kept 400 ms block mean squares, sets a relative gate 10 LU below that, and returns lufsOf the mean of the blocks at or above the gate. If there are no blocks, the value stays at its default. The blocks themselves never leave the meter, and the gating only ever sees one signal's vector. So a batch can't be gated as a whole, and the only thing available to combine is each file's final LUFS number. Averaging those numbers is simply wrong: the relative gate depends on the pooled mean, and a long quiet file drags a plain average far from the true figure.

My plan is to expose the output signal's gated blocks through outputBlocks(), valid after finish(). I'll also pull the gating out into a free function, integratedLoudness, that takes a list of block-set pointers. It computes one relative gate from the mean over every block of every set, then averages whatever passes. The meter's own integrated figure then becomes integratedLoudness({ &blocks }). That way a single file and a batch go through the same arithmetic, and for one set the result should be bit-identical to what the meter already reports. The existing mean helper can forward to a shared meanOf, so nothing else in the figures code has to change.

Concatenating the audio of every file and running one meter would also give the right answer. But it means holding or re-reading every file in order, and the delivery path is already growing a measure-only first pass that just keeps the blocks, true peak and margin. Keeping blocks is cheap, and the set-based function fits that pass directly. Pointers to the vectors avoid copying them.

There are several edge cases. With no sets, or only empty sets, the pooled mean is 0, so the gate is 0 and the function must return -INFINITY rather than lufsOf of zero. A file whose blocks all fall under the absolute gate (a -85 dB tone, say) contributes no blocks, so it must not change the result at all. A file that is well above -70 but more than 10 LU under a loud one should drop out entirely, leaving the loud one's figure. Order of the sets must not matter. One subtlety for comparing against a joined signal: the blocks straddling the seam between two files exist only in the joined measurement. Padding each side with half a second of silence pushes those straddling blocks under the absolute gate, so both block sets come out the same.

On the tests: a helper runs a meter over a buffer in 512-frame chunks, feeding input and output, and returns both the figures and outputBlocks(). A second helper joins two buffers. The first test takes program material padded with silence and a quieter, longer two-level hum. It asserts they are more than 5 LU apart, then checks that the pooled figure in either order is within 0.001 of the joined signal's figure. It also checks that the plain mean of the two figures misses by more than 0.5, and that a single set equals the meter's figure exactly.

The second test covers the gate cases. Quiet with loud reads as loud alone to 1e-9, and so does loud with faint. Faint alone and an empty list both read as silence. I'll assert up front that the quiet tone has a finite loudness alone and that the faint one has no blocks, so the test can't pass by accident.